When a preset name contains a control character, for example an escape character pasted in from a terminal, saving the session or the preset writes that character as a numeric character reference such as "&#27;". The reader refuses it because XML 1.0 forbids it. Reopening such a session then restores none of its settings, and such a preset file cannot be loaded. Sessions and presets that are already saved this way must load again with every setting intact. New saves must not produce these references at all. Anything else that is malformed must still be refused, as it is today.

Today parseUntrustedXml hands the bytes to expat. Expat follows XML 1.0 strictly, so any reference to a character outside the permitted set makes the whole document fail. JUCE's writer does not filter such characters. It escapes them as "&#27;" and similar. A presetName root property or a preset's name attribute holding an escape character therefore produces a chunk or a file that we ourselves can no longer read. Because the whole parse fails, the session loses every parameter, not just the name. That is far worse than losing one odd character.

There are two sides to fix. For reading, I only want to touch UTF-8 input, which covers chunks and the UTF-8 preset files that JUCE writes. Before expat sees the text, I scan for "&#", read a complete decimal or lowercase-x hex reference ending in ";", and drop it only if the code point fails isXmlCharacter. Teaching expat to accept them would be the wrong move: that means loosening the parser, when dropping exactly the offending references keeps everything else strict. A preprocessing pass does that. The scan must leave incomplete references alone ("&#27", "&#;", "&#x;", "&#-27;") and must not treat uppercase "X" as hex, so expat still rejects all of those. The value has to saturate at 0x110000 so that a huge digit run cannot overflow. Surrogates, U+FFFE, U+FFFF, zero and anything beyond Unicode all count as forbidden. "&#38;#27;" must stay as literal text, because the scan sees "&#38;", which is allowed, and then moves on. Text with nothing to drop should be parsed without being copied.

For writing, I add xmlSafeText, built on the same isXmlCharacter predicate. It strips forbidden characters but keeps tab, CR, LF, DEL and all other non-ASCII text except surrogates, U+FFFE and U+FFFF, so that what we save reads back. Whoever sets the presetName root property and writes preset names probably needs to run it; I still need to check those call sites. The preset filename code is also being reshaped around a stem-plus-suffix fit, which looks related.

Tests should pin the table of references: dropped cases (including repeats and out-of-range values), preserved ones (tab, LF, CR, space, ampersand, U+FFFD, astral characters), and refused malformed ones. They should also check a preset-style file with a leading newline, and check that xmlSafeText removes only the forbidden characters. Beyond that, a state-chunk test should show that an old chunk with "&#27;" in presetName restores all parameters, that a live control character never reaches the saved chunk, and that a preset file with such a name is found and applied.